The main window offers no way for the user to customise it. The toolbars, the menus and the pages of the left-hand Shortcuts pane are fixed. Right-clicking the menu bar or a toolbar gives only Qt's plain list of docks and toolbars, with no "Customize..." entry. The Shortcuts pane also cannot be closed and brought back from that menu. Users should be able to tailor toolbars, menus and navigation pages, find that choice on the right-click pane menu, and have their choices restored at the next start along with the window layout.

Today CMainFrame builds its toolbar, menus and docks once in the constructor, and the result never changes. CreateNavigationPane puts a plain QToolBox into the "ShortcutsPane" dock, adding pages such as Folders and the calendar. That dock is only movable and floatable. RestoreLayout and SaveLayout deal with just two things, window geometry and dock/toolbar state, through ReadLayoutValue and WriteLayoutValue. The right-click menu is whatever QMainWindow::createPopupMenu builds by default. So nothing the user could customise exists, and there is nothing to persist.

I'll split the work into three helpers rather than growing CMainFrame further. A CToolbarCustomizer works on the "StandardToolBar", found through findChild by its object name, and creates user toolbars. A CMenuPersonalizer wraps menuBar(). A COutlookBar takes the QToolBox's place in the Shortcuts dock and can save and restore its page captions. Customisation needs stable identifiers for commands, so AttachCommandNumbers(*this) runs first, before either customiser is built. That is why a separate CreateCustomization step runs after CreateShortcutKeys: by then every action exists. The frame keeps raw pointers to the three helpers and exposes them through ToolBars(), Menus() and Outlook() for dialogs that need them. The header then forward-declares these classes instead of QToolBox.

For the pane menu I'll override createPopupMenu and keep Qt's default list. If the base returns a menu, the toolbar customiser appends its "Customize..." entry. The base can return nullptr when there are no docks or toolbars, and in that case I pass the null through instead of building a menu. To make the Shortcuts pane hide-and-restore from that list, the dock also gets DockWidgetClosable. Its toggleViewAction is relabelled with COutlookBar::PaneName(), so the menu shows a proper pane name rather than the dock title by default. I relabel after addDockWidget and the resize, once the dock is in place.

Ordering matters in RestoreLayout. restoreState can only place toolbars that already exist, keyed by object name. So the user's own toolbars must be recreated by m_toolbars->Restore() before restoreGeometry and restoreState run. Menus and Outlook captions are restored at the same point. Otherwise a user toolbar saved last session would simply be dropped. SaveLayout mirrors this: save toolbars, menus and captions, then geometry and state. I'm assuming CMainFrame owns the customiser objects or parents them to itself. That needs a look in their constructors, since m_menus is built from a menu bar reference only.

A test should cover several things. Right-clicking a toolbar yields a menu whose last entry is "Customize...". The Shortcuts pane's toggle action carries the pane name, and hiding the dock and reopening it through the action works. Restoring a saved profile with an extra user toolbar puts that toolbar back at its saved position. Renamed Outlook page captions and personalised menus survive a save/restore round trip. A fresh profile should still start with the default layout and the 1100 by 720 size.